Exporting a large student list to an .xlsx file is slow and uses a lot of memory, because every cell is held in memory until the workbook is saved. Large exports should run quickly and stay small in memory, while smaller or out-of-order writers keep working as before.

Right now XlsxWorkbook's constructor calls workbook_new on the hidden part file beside the destination. libxlsxwriter then keeps every cell of every sheet in memory until save(), so a big register costs memory in proportion to its size. The library has a constant_memory option that streams each row to its temporary file as soon as the writer moves past it. The catch is that an earlier row can no longer be written. I don't want that limit on every caller, so I'll let the caller choose. A Filling enum with AnyOrder and RowByRow goes on the constructor, with AnyOrder as the default so existing callers keep their behaviour. The constructor then passes lxw_workbook_options through workbook_new_opt. writeStudentWorkbook fills its sheet top to bottom, so it can opt in.

The header comment needs to spell out the ordering rule, because breaking it is an error and no longer just a matter of memory. A test should write a few rows with RowByRow, including a text-formatted column set through setColumns. It should check that writing back into row 0 throws XlsxError. After reading the saved file, it should check that the row refs, the texts (a leading zero such as "02" must survive), the "@" style on A2 and the single column definition all come out as they would in any-order mode.